Reading long comma-separated values is slower than it should be: each field's end is found by stepping through the buffer one byte at a time, even though line ends are already found with a fast search. Field scanning and the check for a leading UTF-8 mark should be quicker, and the parsed values and stored forms must stay exactly the same.

Within the current line, the field scanner finds the next separator with a hand-written loop that walks `stop` from `pos_` until it reaches `lineEnd_` or a ','. A few lines earlier, `lineEnd_` is found with `std::memchr` over `b_ + pos_`. I want the comma search to work the same way: call `memchr` for ',' over `lineEnd_ - pos_` bytes, and use `lineEnd_` when it returns null. That keeps the bound exact, so a comma on a later line is never picked up. When `pos_ == lineEnd_`, the length is zero, `memchr` returns null, and `stop` equals `pos_` as before. The quoted branch relies on `stop > pos_` to set `tail`, and it sees the same values.

In `storedForm`, the fast path checks `v.bytes.startsWith` against a C-string literal of the three mark bytes. That probably measures the literal and builds a view on every call. Since this sits on a hot path, I'll compare the three bytes directly behind a size check of at least 3. Tests should cover an empty field, a line with no comma, a trailing comma, quoted fields split across separators, and values shorter than three bytes or starting with the mark bytes. Stored forms should match what they are today.